The comment on HidUart_Open promises that it "never waits much beyond a second", but an open against a bridge that does not answer can take longer. Callers who budget their UI or timeouts around that promise are misled. The documented bound should match what Open really guarantees.

The header says Open fails with HID_UART_DEVICE_NOT_FOUND, HID_UART_DEVICE_ACCESS_ERROR or HID_UART_DEVICE_IO_FAILED. It then ends with a timing promise of roughly one second. The failure cases still describe Open correctly; only that last sentence is wrong. An unresponsive bridge, probably a virtual one reached over its socket, can keep Open waiting for more than a second before it reports HID_UART_DEVICE_IO_FAILED. I have not confirmed how long the waits inside Open add up to. I still need to check them against the limit I am about to write.

I am correcting the promise rather than shortening the waits. Shorter waits would risk failing slow but healthy bridges. A vague "much beyond" also gives callers nothing firm to plan around, so the sentence becomes a plain upper bound: Open gives up within three seconds. The rest of the comment and the declaration stay as they are. A test should open a bridge that accepts but never answers. It should check that Open returns HID_UART_DEVICE_IO_FAILED and does not take longer than three seconds.